When clang-format runs over the port-code parser test, it reflows the hand-aligned table of test cases in ParsersAcceptTheirCodes, one code string with five expected results per row. That ruins the column layout that makes each row easy to read and check. The table should keep its layout whenever the file is reformatted.

The test builds a const array of Case structs. Each row holds a three-character code followed by the expected port, no_group, terminal, line and restricted values, with 255 marking rejected inputs such as "10#" and "1:0". Rows are written one per line so the expected bytes line up in columns. The formatter probably treats the braced initializer as ordinary code and repacks or realigns it, which hides the row structure reviewers depend on. I considered changing the project's formatting configuration, but that would affect every file for the sake of one table.

The simplest fix is a clang-format off/on pair placed just around the cases array. It goes after the Case struct line and before the loop, so the struct and the loop that calls RecordWithLine and ParsePortCode stay formatted normally. Behaviour does not change because these are only comments, so there is nothing new to test. I should still check that the file compiles and that a format run now leaves the table untouched.